Looking up a voice name by bank select (MSB, LSB, program) scans every row of the table on each call. A protocol does four such lookups per registration, so this linear cost adds up. Lookups should be faster, while a key that appears twice still resolves to its first row.

Right now FindRow walks rows_ from the start and returns the first row whose program, lsb and msb all match. The comment defends the scan because the tables are small and the first match must win on duplicate keys. But a protocol does four lookups per registration, so the scan runs repeatedly. I'll pack (msb, lsb, program) into one 32-bit key and keep a vector of key-and-row-pointer pairs, built once in the constructor. That means the constructor moves out of the header. I'll sort the vector with stable_sort so rows sharing a key stay in table order, then use lower_bound to land on the first of them. That keeps the first-match rule without a hash map's fuss over duplicates.

The packing is only unique when lsb and program each fit in a byte and msb fits in sixteen bits. So FindRow returns nullptr early for any argument outside 0 to 0xFF, and that matches what the scan would find, probably no row. The index points into rows_, so the span's backing data has to outlive the table. It is static table data, which should be fine. Tests should pin down three cases: a duplicate key returns the earlier row, out-of-range or negative inputs return nothing, and hits and misses agree with the old behaviour across a whole table.